The row reader test that checks a failing statement reports the same error text as the Qt PostgreSQL driver is brittle. It tries to hide the driver's numbered prepared-statement names, but the messages can still differ in the part that quotes the statement. The test should compare only what reliably matches.

The failure case runs the statement through the driver with db::run, then through our reader, and compares the two error strings. Before comparing, it rewrites every qpsqlpstmt_ followed by digits to a bare qpsqlpstmt using a static QRegularExpression. Between its first and last lines, the driver's message quotes the statement under the name it prepared it by. That quoted part probably differs from our reader's for more than the number. For example, a position marker under the quoted line no longer lines up once the digits are stripped. Stripping the number is also a guess at the driver's naming scheme.

I would compare only the first line, which carries the server's error, and the last line, which carries the driver's own wording. I take both with QString::section on newlines, which lets me drop the regular expression and its include. Because the check still compares those two lines exactly, it still catches a wrong error or a wrong driver suffix. The success read of SELECT cCode FROM tCar afterwards stays as it is, so the test still confirms the connection is usable after the failure.